When a batch conversion ends, the main window learns only which files failed. This happens after a cancel too, and then the progress window is already gone. The user is never told how many files were converted, how many failed, how many were cut short and how many were not converted. The counts of each outcome should come back from the conversion so the main window can show a summary in its status bar after the progress window closes.

Today CDialogConversion::RunConversion returns a QStringList of the sources whose TaskResult outcome is Failed, and the main window only selects those rows. The batch already counts outcomes inside CParallelBatch::End for its log, but that count never leaves the batch. I'll pull that loop into a public Tally() on CParallelBatch and have End() call it. RunConversion then returns a small struct holding both the failed list and the tally, so callers get one value. That is simpler than adding a second out-parameter to the interface.

There is one edge case. A cancel closes the dialog while files in flight are still finishing, so Results() may be incomplete when exec() returns. Before reading anything I'll wait on Join(10) in a loop and process events with user input excluded, since the batch's threads may still post to the view. Every IConversionRunner implementation has to take the new return type: SwitchRunner, the test fake and the screenshot shell. In StartConversion, the main window should skip the summary when the total is zero. Tests should pin the tally text "1 converted, 1 failed, 0 not converted" for the mixed run, and nCutShort being 1 after a confirmed mid-file cancel.